The CLI's main spells out "COM" plus a number for the port name, and it repeats the port-open error text and the "Enable BA" caption as bare literals. The window uses the same wording in other places, so the two can drift apart. Both should read this wording from one shared definition, and the messages users see should stay exactly as they are.

Today main builds the port name by joining "COM" and std::to_string(o.portNumber). When the port does not open, it prints the literal "The COMPort open error ! " followed by the outcome text. The auto-enable hook compares EnableButtonCaption() against a literal "Enable BA". The window's notice box repeats the same error string, and TerminalFront repeats the same caption. If anyone rewords one copy, the others silently diverge, and the CLI's auto-enable would then stop firing without any error. The caption constants kEnableBaCaption and kDisableBaCaption already exist in the shared header, so the error text should sit beside them as kPortOpenErrorText. Port naming should go through PortName from the serial port-name helper, which is probably the same helper the option parsing now uses through PortNumberOfName.

The output must stay byte-for-byte the same. kPortOpenErrorText has no trailing space, so I add the " " separator before opened.text myself. I wrap the string_view in std::string so it can be concatenated. The caption comparison works unchanged, because std::string compares directly with string_view. A test should check two things: the exact notice text on an open failure, and that PortName(n) for a valid n gives the same "COMn" the old concatenation produced.